The reply benchmark no longer fits the engine it measures. The engine is moving to a model where it borrows the chat window's backend and log and no longer ends the program itself. Each turn now reads its settings from set.ini and passes them in. The benchmark still relies on a global backend and on a backend that can terminate the process. The benchmark should build and run against the engine as the window now uses it. Each timed turn should cost what a real turn in the window costs, so that the numbers stay meaningful.

Today the benchmark's BenchBackend overrides ShellOpen as a void call and overrides Terminate, which prints a note and calls std::_Exit. Each size run installs the backend with ui::SetBackend and clears it afterwards. It default-constructs a ReplyEngine and times MakeReply(line.text), which returns a string. The engine is changing in several ways. It now takes a ui::Backend and a ConversationLog by reference. MakeReply takes a SettingsStore and returns a Turn whose reply field holds the text. The backend interface drops Terminate, and ShellOpen returns bool. The benchmark has to follow all of this, and the global install and uninstall simply go away.

Inside the scope I build a ConversationLog from the backend and then the engine from both. Since the engine borrows the log, the log has to be declared first so it outlives the engine. For the timed loop I could load one SettingsStore outside it, but the window's OnOK builds a fresh SettingsStore and loads it every turn, before it makes the reply. So I construct and Load a store inside the timed region. That keeps the per-turn figure honest about the set.ini read. The SearchMemory check stays outside the timing as before. While I'm in there I put the random_source include into sorted order.

Edge cases: the benchmark ignores the return value of Load and ignores Turn's ends(). A failed load or a turn that ends the program would probably still surface through a message box, which the existing boxes != 0 check turns into a failure, but that needs a look. A run should pin down that match counts agree, that no boxes appear, and that the timings now include the settings read.